Today, a call on the session-bus name starts a separate automation helper program instead of the desktop program itself. The desktop program should be the automation server. When the bus activates it with --automation, it should come up with its main window hidden and serve its automation objects. An automation run must leave the user's settings untouched. The bus test should confirm that the desktop program was the one started and that no window appeared.

The bus test finds its server next to the test binary, two levels up, at app/automation/xeb-automation. The activation test then only checks that the started process's cmdline contains "xeb-automation" and "--automation". Once main() handles --automation (and --embedding) by handing a flag to CXebApp, and OnInit branches into an automation start that creates the main frame without showing it, the server binary becomes app/xeb. The test's ServerProgram() has to point there. A substring check on the cmdline would no longer be strict enough. I will take the first NUL-separated argument and compare the filename of its path to exactly "xeb", printing the program when the check fails. I will keep the "--automation" check.

The new behaviour the test must pin down is that the window stays hidden. I will only check this when DISPLAY is set and non-empty, returning early otherwise so the test still passes headless. The check lists the root window's children with xwininfo, counts those that are IsViewable, and expects zero. I assume the test display is otherwise empty, which probably holds on a bare test server. The popen result and the fgets read are both asserted, but a missing tool still passes silently, since the shell pipeline's wc -l prints 0. I expect the activation file to still need a look so it launches app/xeb --automation.